When a virtual or real game pad is unplugged, the gamepad reader stops reading and clears the pad name, but it may still hold the SDL game controller open. A detached pad should leave nothing open behind it, so handles do not leak across plug cycles.

The existing test attaches a virtual pad and checks that the reader names it. It then detaches the pad and checks that padCount() drops to zero, that isReading() becomes false and that the last name change is an empty string. None of that shows whether the SDL_GameController handle for the removed device gets closed. I suspect the removal path stops the polling but keeps the controller pointer around, probably until shutdown or the next attach. The fix is to close the controller for that instance when the device-removed event arrives, not to lean on a later re-scan.

To test this, I take the instance ID with SDL_JoystickGetDeviceInstanceID(SDL_NumJoysticks() - 1) while the pad is still attached, since the virtual pad is probably the last joystick. After detaching, once padCount() reaches zero, SDL_GameControllerFromInstanceID(instance) should return nullptr, meaning nothing still has it open. The check that follows, where the pad is attached again and found again, confirms that closing on removal does not break reopening.